When a transfer is paused, the sender reports how many bytes it has sent, and the receiver reports how many it has written. Frames still in flight make these two numbers differ. Both sides should show what the receiver has actually written, including frames that land after the pause, so that the two views agree on how far the transfer got.

Today the sender's progress follows its own pump. The frame dispatch in onMessage handles previews, files-done and the rest, but it sends any frame kind it does not know to the default case and ignores it. So even if the receiver reports its written count, the sender drops it. I'll add a case for the receiver's ReceivedUpTo frame and a handler on the sender side. The handler looks up the transfer under mu_. It silently returns when the transfer is unknown, belongs to another peer, or is not a Send. A misbehaving or flooding peer then costs only one lookup per frame.

The handler keeps the latest claim as run plus bytes. Within the same run, a pending claim only grows through max, so a stale frame cannot lower it. A different run, or no claim waiting, replaces it outright. Once stored, applyClaimLocked does the rate-limited reporting, at most once per progressInterval. That needs the new claim fields on Transfer. Tests should pin that after a pause by either side, both sides' progress equals the partial file size, including after held frames are released.